There is no way to test what the program does when drive C: fills up. Saving memories, threshold records and table-file backup copies all need to be checked against a disk that refuses to grow a file. The tests need to set how much room is left on C:, in bytes. A write that goes past that room should stop short with "no space", as a real full disk does, and whatever fitted should stay written. Overwriting bytes a file already has must still work. Separately, directory searches and name lookups re-read whole folders far more often than they need to.

Today `dos_fopen` resolves a DOS path to a host path and hands the mode to `open_stream`. For binary modes that calls `std::fopen` directly; for text modes it builds a text stream on top of a raw `fopen`. Nothing between the program and the host disk can refuse a write, so a test has no way to reach the failure branches, such as the "ERROR SAVING MEM.DAT" report or a backup copy that cannot be made. The test-side state in `DosFiles` gets a room count, `drive_c_room_bytes`, where -1 means whatever the host disk has. Opening a file must respect that count.

I want the limit inside the `FILE*` itself, so every caller that uses `fwrite`, `fputc` or a text stream is covered without changes. I will wrap the raw host file in a `fopencookie` stream whose write hook asks how much room is left. Only opens that can write (`m.kind != 'r' || m.update`) on drive 'C' with a room of 0 or more get the wrapper; everything else stays a plain `fopen`. A text stream wraps this limited stream, so line-end translation is charged for the bytes that actually reach the disk. The raw file under the cookie is made unbuffered, so `fstat` and `ftello` report the true size and position when each write is checked.

The counting rule is that only bytes a write adds beyond the file's current end use up room. In append mode the write position is the end; otherwise it is `ftello` on the raw file. The write lets through at most `room` bytes past the end. It writes what fits, takes the growth off the room, and returns the short count with errno set to `ENOSPC`. I must not return -1 here, because the C library's buffered writes would take -1 as a byte count; a short count marks the stream's error the way a full disk does. So overwriting a record in place needs no room, and removing a file gives none back, which the header comment states.

The directory search has a cost problem of its own. `dos_findnext` re-iterates the folder on every call to find the smallest matching name greater than `last_name`, so a listing costs the number of entries squared. Instead, `dos_findfirst` will read the folder once and keep the names that fit 8.3 and match the pattern. It sorts them with plain string comparison, the same byte order the old `<=` and `>=` checks gave. `findnext` then walks them with an index, running `stat` on each one then. A name removed since findfirst fails its stat and is passed over; a name added later will not appear, which is acceptable within one search. `DosFindData` swaps `last_name` for a vector of names and `next_name`, so that header needs `<vector>`. In `match_entry` I will first check whether the name exists exactly as given and return it, and only scan the folder when it does not.

Callers must actually notice the failure. `save_threshold_record` currently just returns when the open fails, and only updates the index when the write and close succeed. It should report both outcomes through `written_or_reported` with the path, so a full disk is named rather than silently dropped. The other savers probably need the same look.

Tests should set the room to 0 and pin down three things. Storing into a new memory reports "ERROR SAVING MEM.DAT", leaves the memory unused and leaves its count on disk at 0. A replacement that would grow the record is refused and the old list stays. A store with the same item count goes in place with no room needed. For the table files, a wrong-size or unvouched file is kept as `.K01` when there is room. With no room, no copy is made, the file is left as it was, and the report says so. Room is reset to -1 afterwards.